The end-to-end tests that play a station by double-clicking a tree row are flaky. When the window has only just appeared, the double-click sometimes lands before the window takes input. Nothing starts, and the test then fails on a later wait, such as for the "Playing" status line or the web page colour. The failure is reported as a playback problem when the real cause is a lost click. These tests should start the station reliably, the way a user who clicks again would. When playback truly never starts, they should fail right at that step, with the program's log attached.

Today the first-minutes tests call program.DoubleClick on target::TreeRow(1) or TreeRow(2) and ignore whether anything happened. They then wait for "status line: \"  Playing\"" or poll for the page colour in the player pane. If the double-click went nowhere, the test runs the whole wait and fails on an assertion that says nothing about the click. The web-station test switches rows twice after its first play, and each switch has the same exposure, though a window that is no longer fresh probably loses input less often.

The helper class already has WaitForLine, which checks log text since the last Mark(), and DoubleClick marks before clicking. So I can double-click, wait for proof in the log that the view began playing, and retry a few times before giving up. That is PlayRow. Its proof is the "kestova.user: play " line, not the status line, because the status line may come late or differ per station type. The web-station test also sets kestova.user.debug=true, which points to the user category being the place where that line is logged. That still needs a check in the view code. WaitForLine gets an optional timeout so each try can wait 5000 ms instead of the full kWaitMs, and existing callers keep the default.

The alternative is sleeping after Start() until the window settles. That is guesswork about timing and slows every test, so I prefer retrying. A second play during one of the later tries is unlikely, because each try only runs after the previous wait failed to see the play line. Each call site becomes ASSERT_TRUE with program.Log(), so a missing play stops the test at that step with the log attached. The single-click tests in other files have the same race and get a matching ClickUntil that waits for their station line.